During a capture, every report from the library makes the panel copy the port's whole capture vector, even when more reports are already queued behind it. A fast burst of reports therefore copies the growing buffer again and again and slows the UI. A burst should cost one copy and still show every new frame. A new capture that starts within the burst must still be noticed.

Today OnCaptureReport copies the port's buffer with BrevixC_CopyCaptureBuffer whenever the reported count differs from feed_.NextIndex(). It then hands the result to feed_.Take and inserts the new rows. Each report is handled on its own, so N reports close together mean N copies of a vector that keeps growing. I want to record each report and post a message to the panel itself. When that message arrives, I take everything that came in meanwhile in one go, using the last count. If PostMessage fails, I handle the report at once, so nothing is lost.

The subtle part is a restart. A new capture shows as a count below the position already reached. Within one burst, though, a later report of the new capture can already be back above that position. If I kept only the last count, I would miss the restart and append the new frames as if they belonged to the old run. So I also track the lowest count since the last take, and call feed_.Restart() when it is below NextIndex. If the last count equals NextIndex, I skip the copy. A test should check three things: several reports before the message is handled lead to one copy and the right rows; a dip below the position followed by a higher count within one burst restarts the feed; and a failed post still inserts the rows.